The listen-page tests and the listen end-to-end tests each carry their own copy of the same simulated-amplifier setup. That copy covers the temporary XRA_HOME with the old value restored afterwards, the sim-only audio host, the reset of the sim settings and ASIO state, the amplifier started as model type 7 and connected over TCP, and the click and wait helpers. The two copies have already begun to drift apart. I want both suites to share one setup and teardown, so that every wizard test against the sim amplifier starts from and leaves the same world. The tests' behaviour must stay unchanged.

Today both test classes derive from LinkTest and build the same world by hand in SetUp. Each makes a pid-suffixed temp home, swaps XRA_HOME and saves the old value, resets simSettings and ModAEQAsio::state, installs a member AsioHost built from a SimOnly backend list, starts sim amp 1 with TcpAmp() at modelType 7, and connects device 1. Each TearDown undoes all of this in reverse order. Each class also defines Dev and Channel (input C). The end-to-end class adds Click, WaitFor and WaitDrawn, and the page class adds Click. The copies have already diverged: only the page test calls Amp().ClearFrames() after connecting.

I'll move all of that into a shared WizardAmpFixture in its own header under tests/correction. The fixture owns the host, the home path and the saved XRA_HOME, the constants, the helpers and the teardown. It also provides StartWizardWorld, which takes a short tag for the temp directory name, so the suites keep their separate "listen-e2e" and "listenpage" directories and cannot collide. I considered a free helper function instead of a base class. I rejected it because the host and the saved environment have to outlive SetUp and be torn down in TearDown, and member state in a fixture is the natural home for that. The per-suite work stays in each class after the StartWizardWorld call: creating the Sessions folders, the Tmp folder, and the IR file write with its ASSERT_TRUE.

Edge cases. The SetUp overrides still call LinkTest::SetUp() directly, so the fixture must itself derive from LinkTest and must not do link setup in its own SetUp. Otherwise that work would be skipped or run twice. The ClearFrames difference needs a deliberate choice. If StartWizardWorld clears frames, the end-to-end test gains a clear it never had. That is probably harmless right after connecting, but I should check that nothing in it depends on earlier frames. If it does not clear them, the page test loses a step it relied on. The restore order in TearDown must stay as it is: detach the host, reset the state, then the environment, then remove the home directory, then LinkTest::TearDown. SessionState, StartWhenOpen, Compare and the session helpers stay local because they are specific to each suite.

Other wizard tests probably repeat the same block and could move to the fixture too. That needs a look but is not required here. No new test is needed, because the existing suites are the check. They should pass unchanged. XRA_HOME should be restored after each test, and no temp home should be left behind. Running the two suites in one process confirms the separate directory tags keep them apart.